Every controller record that DoGalil receives is cut into separate string copies: one per line, and another per field. The debug captions for INP and SYN are also rebuilt from temporaries. Records come in every few cycles, so this allocation churn is wasted work on a hot path. The lines and fields should be read from the received data without copying, and the decoded values must stay exactly the same.

Right now CompleteRecordLines splits the incoming data at carriage returns into a vector of owned strings. RecordFields then splits each line at blanks into more owned strings. ParseInp builds debugSlot[0] by concatenating temporaries. ParseSyn builds a local string with repeated `" . " + f.text(k)` temporaries and then copies it into debugSlot[1]. None of these copies is needed, because `data` stays alive for the whole call to DoGalil. I'll make the lines and fields string_views into the caller's buffer. ParseInp will take a string_view. The DoGalil loop will bind each piece by value as a view. In ParseSyn I'll write straight into debugSlot[1] with assign/append, which reuses that slot's capacity. ParseInp's slot gets the same treatment.

The risk is lifetime. The fields must not outlive the line they point into, so the header should say that. RecordFields::all() returned the vector of strings, and I'll drop it rather than keep it returning views. Any caller of all() still needs a look. Num/Long/Byte presumably go through ParseDouble/ParseInt, so those need to accept string_view, which also lets a faster decimal path run without building strings. Because that path could drift, a test should pin down that ParseDouble matches from_chars bit for bit, signed zero included. It should also match on what gets rejected: empty text, lone signs, "1.2.3", hex, nan/inf, and overflow. The fuzz harness that rejoins lines needs its types updated to views.